The screen dump page's member names say nothing about what the members are. The widgets are called Image17, Image15 and Image1, the copy button is Button1, and its handler is Button1Click. Anyone reading the page or its tests has to look up which picture is the background, which is the front panel and which is the display. The same goes for the copy button.

I want these members and the copy handler to have names that describe what they do. Nothing the user sees or can find should change: the object names, captions, geometry and behaviour all stay as they are.

The constructor builds three picture boxes. One is a page background. One holds the front panel picture, placed at kPanel. The last is the display, placed at kDisplay over the panel's display window; it starts with the sample screen, disabled and hidden. The constructor also makes three buttons. The second of these, Button1, is wired to Button1Click, which puts screen_ on the clipboard. savescreenClick calls that same handler before it writes the JPEG. show() puts a new image into Image1 and then shows and raises it. None of the names Image17, Image15, Image1 or Button1 says which of these roles the member plays, so every reader has to work it out again.

I'll rename the members to backdrop, panelImage, screenView and copyButton, and the handler to copyClick. The setObjectName strings ("Image17", "Image15", "Image1", "Button1") stay exactly as they are. Something may look widgets up by object name; stylesheets, findChild calls or saved state probably do, though I'd have to check. Keeping those strings means the rename touches only the C++ symbols. I am also leaving Screendump, savescreen, Menuscreensel and the other members as they are for now. Their names already hint at their purpose, and keeping the rename narrow makes it easy to review.

The header has to change with the source: the member declarations, the copyClick declaration, and the comments that mention Image1 for DecodeScreenDump, screen() and screenImage. The tests reach these members directly, so they need updating too: p.Image1, p.Image15 and p.Button1 in the geometry, hidden-state, pixel and clipboard checks. The same kind of rename is going on in other pages. For example, GeqPage's background is becoming backdrop, so using backdrop here keeps the pages consistent. Anything else in the project that reaches into ScreenDumpPage's public members still needs a look before I'm done.

No behaviour changes, so the existing tests are the right check, with only the member names swapped. They should still show the following. The display starts hidden and disabled at 155,64 with size 322×80. The panel sits at 16,41 with size 750×121. The copy button's caption is "Copy to Clipboard", and clicking it puts the current picture on the clipboard, both before and after a dump arrives. After a dump, the displayed picture should equal screen().